The log generator produces longitudes beyond ±180 degrees when a planned walk heading east or west crosses the antimeridian. Real receivers never report such values; they continue on the other side of the 180 degree meridian. Generated logs and their expected fixes should wrap the same way.

Right now GenerateLog works out lon as plan.longitude plus the eastward offset for epoch k. It turns metres into degrees with kMetresPerDegree scaled by the cosine of the starting latitude. Nothing bounds the result. A plan that starts near 180 and moves east therefore gives values like 180.5. Those go straight into Packed with three degree digits and into fix.longitude, so both the text and the expected fix disagree with what a receiver would send.

I'll fold lon back into range just after computing it and before Packed runs. Then the sentence and the GeneratedFix both see the wrapped value. A single add or subtract of 360 is enough for plausible per-epoch speeds. The checks are strict, so exactly ±180 stays as it is. lat is left unwrapped, because a walk past a pole is a separate matter. A test should cover an eastward and a westward crossing, and check that both the hemisphere letter and the degree value flip.